When synchronisation consumes a journal entry without sending anything, it says nothing. This happens when the record is gone, or when its web flag is not "O". A client loaded from a dump with a blank flag is the common case. The entry disappears, the change never reaches the web, and nobody can tell why.

Each entry dropped this way should leave exactly one log line. The line should give the entity, the entry's journal key and the reason, and lines should come in journal order. This applies to both replays and whole runs.

Today `EtapeSynchroJournal`, for a 'C' or 'M' entry, looks the record up by code. It returns true silently in two cases: when the lookup gives `KeyNotFound`, and when `f.rejeuSelonFlagWeb` is set and `flagLocal(f)` is not 'O'. Returning true means the entry counts as handled and leaves the journal. `PurgerJournal` also deletes the entries of a record kept off the web, walking the key range for that code, and it logs only when the delete fails. Both paths are quiet by design. The fault is the silence, not the drop.

I don't want to keep these entries. A missing record or an off-web record will not become sendable by retrying, so they would sit in the journal forever. I want to keep the drop and log it.

One small helper should write the line, so both paths read the same. The format is the entity name, then "journal entry [key] dropped: " and a reason. A second helper should build the off-web reason, "record not for the web (FlagWeb: [x])". It should print the flag only when it is a printable byte, and show a control byte as nothing, so the log stays readable.

In `EtapeSynchroJournal` I have to build the entry's key myself from Type, NoFichier, NoStation and Code. That should yield keys like P0301GONE, matching what the tests read from the journal, and the helper trims trailing blanks. In `PurgerJournal` the key comes from the range walk. There the line should be written only when the delete succeeds, because a failed delete is already reported by `ErreurBTrieve` and the entry is not really gone. The reason is the same for every entry of the record, so I compute it once before the walk.

The blank-flag case needs care. The test expects "FlagWeb: [N]" for a client stored with ' '. So `flagLocal` probably reads a blank as 'N', but I need to confirm that rather than assume the printable check does it. Also, a whole run must log the entry exactly once. A run may reach it through the purge or through the journal step, depending on which path applies to the family. If both could touch the same entry it would be logged twice, so I need to check the order of steps in `synchroniser`.

For tests, the existing replay test gains a client with a blank flag and its 'C' entry. The remaining journal keys shift accordingly, and the collected "dropped:" lines should be BLANC, GONE and OFF, in that order. Cutting each line at "Client: " keeps any log prefix out of the comparison. CRE and MOD are sent, so they must not appear, and neither must the 'S' entries. A new whole-run test pairs a flagless new client with a flagged one. The flagless one keeps `idWeb` 0, and the flagged one gets a non-zero id. No P0301 entry remains, and exactly one dropped line appears, ending with the SANS off-web message.